When an import done from native code fails partway, for example when a package's submodule raises during its import, the half-loaded submodules can stay behind in the interpreter's module table. A later import may then find a broken module. Every import made from the extension, including home-directory and module-attribute lookups in the hooks, should clean this up when it fails.

Right now home_dir and module_attr in the hooks call nb::module_::import_ directly. The same direct call appears in the logger, the worker hop, the save-error path, the atexit hook, the text module, the repository and the backend. import_from already has a path that handles failure, but these direct calls skip it. When an import raises, nothing calls forget_orphaned_submodules, so orphaned entries can probably stay in sys.modules and a later attempt may be handed a module that is only partly set up.

I am putting one wrapper, kvl::import_module, next to import_from. It catches nb::python_error, calls forget_orphaned_submodules, and rethrows the same error. Callers see the same exception as before and their handling stays as it is. import_from will also go through the wrapper, so all the paths share one place. Every call site needs the change, and files that lack common/pyimport.hpp need to include it. I still need to check that the hooks file gets that declaration from somewhere. A test should make a package submodule fail on import, call module_attr on it, and check that the original error comes through and that no leftover submodule entry stays behind. It should also check that a second attempt behaves like a fresh import.